The user-facing messages in the report output code (print failures, the missing-printer prompt, PDF export titles and filters, report build errors) are not reliably picked up by Qt's translation tooling. They pass through a file-local helper that Qt's extractor probably cannot attribute to a context, so translators likely never see these texts and the app would stay in English even with a translation loaded. Make these strings extractable under the same context they are already looked up in at runtime, "ReportOutput", with every message left word for word.

Right now the anonymous namespace defines a free function `tr(const char*)` that forwards to `QCoreApplication::translate("ReportOutput", text)`. At runtime this does the right lookup. But lupdate does not read the body of that helper. It sees a bare `tr(...)` outside any class and probably either warns or files the string without a usable context. So the translation catalogue may never contain entries under "ReportOutput". The runtime lookup then finds nothing, and the English text comes through.

The standard Qt answer is a small class whose only content is `Q_DECLARE_TR_FUNCTIONS(ReportOutput)`. The macro gives the class a static `tr()` that translates under the context named in its argument. As far as I know, lupdate recognises the macro and takes that argument as the context for calls written as `Class::tr(...)`, but I should confirm this with a real extraction. I'll call the class `ReportOutputText` so it doesn't clash with anything named ReportOutput, and keep the macro argument as `ReportOutput`. That leaves the runtime context string exactly what it is today, so any existing translation entries still match.

I considered two other routes. One is writing `QCoreApplication::translate("ReportOutput", ...)` at every call site. lupdate understands that form, but it repeats the context string in each place, and one typo silently splits the context. The other is keeping the free helper and marking each literal with `QT_TRANSLATE_NOOP`. That means two markers per string and makes it easy to forget one. The class keeps a single point of truth for the context and costs only the qualifier at each call.

The call sites are `run`, `print`, `printWithDialog` and `exportPdf`. Each bare `tr(` becomes `ReportOutputText::tr(`. The `.arg()` chains stay as they are, including the two-argument `.arg(document.title, printerInfo.printerName())`. The multi-line literal in the no-printer prompt is still one string for extraction, because adjacent literals concatenate before lupdate and the compiler see it. Some of these lines grow past the usual width and need rewrapping. The macro lives in the QCoreApplication header, which this file probably already includes because it used `QCoreApplication::translate`; that still needs a look. A side benefit is that the generated `tr()` accepts a disambiguation and a plural count, so later strings can use them.

The same helper pattern exists in the startup code, the report painter, the backup manifest and the report command, and each needs the same fix with its own context name kept intact. The report command deserves care. There, `tr()` is called inside default member initialisers of `CommonOptions`, and those calls must be qualified too. Each translation unit gets its own class inside its anonymous namespace, so the names won't collide across files.

For verification, running lupdate over the sources should produce entries under the "ReportOutput" context for every string in this file, with no warnings about unqualified `tr()` calls. A focused test could install a `QTranslator` that carries one "ReportOutput" entry, such as "Export PDF". It should then assert that `ReportOutputText::tr("Export PDF")` returns the translated text, and that untranslated strings come back unchanged. That pins down that the context name did not drift during the rename.